The GTK shell is slow to show its first page in two situations. The first is a desktop whose accessibility bus is not running yet. The web view asks the session for that bus and waits for the answer while its first page is created, and nothing else proceeds during that wait. The second is a machine without a graphics device, such as a virtual machine, a remote desktop or a virtual display. There, composited drawing falls back to GL on the processor, and on a loaded machine the first frame comes well behind drawing directly. The window should appear promptly in both cases. Machines with a real GPU should behave as they do today.

Today `ShellBuilder::build` calls `gtk_init_check` first. `create_window` then makes the web view and sets only JavaScript-related options on its `WebKitSettings`. Later, when the view creates its first page, it asks the session bus for the accessibility bus address and blocks on the reply. If the bus has to be started for that call, which takes about a tenth of a second, the view's processes stay unstarted the whole time. Separately, the hardware acceleration policy is left to the engine. On a machine with no GPU, the engine still composites through a software GL renderer, and its set-up and shader compilation delay the first frame.

For the bus, I do not want to reimplement what the engine asks for or hand it an address. I only want the bus to be started early. The plan is to send an asynchronous `GetAddress` call to `org.a11y.Bus` before the display is opened, and to ignore the answer. By the time the view asks, the bus is probably already up, or at least its start has overlapped with GTK's own initialisation. When the bus is already running, the extra call is answered at once and costs almost nothing. I use `g_bus_get_sync` for the session connection and return quietly if there is no session bus, because accessibility is not required for the shell to work. The finish callback only finishes the call and unrefs the variant. The call has to happen before `gtk_init_check`, because the aim is overlap with that start-up. I also need to check that the main loop runs soon enough to dispatch the reply. Even if it does not, the bus start on the other side has already been triggered.

For GL, I will not force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` everywhere, because that would hurt machines with real GPUs. The condition I want is "no graphics device for GL". I treat a machine as having one if `/dev/nvidiactl` exists (the proprietary driver's control device) or if `/dev/dri` contains an entry whose name starts with `renderD`. Everything goes through the `std::error_code` overloads. A missing `/dev/dri` therefore ends the loop without throwing and counts as having no device. The loop also stops on any iteration error. This is a heuristic: a render node that exists but is unusable would still leave acceleration to the engine, which is the same as the current behaviour. The check runs once per window, just after the JavaScript settings are applied, and only when it finds no device does it set the policy to never.

Nothing else in the shell has to change for this. The existing error text from `gtk_init_check` stays as it is, and the signal hookups and container setup in `create_window` are unaffected.

Testing is awkward because both effects are timing-related. Two things are worth pinning down. First, the device check should report software-only when `/dev/dri` is missing or holds no `renderD` entries, and should report a device when either marker is present. That probably needs the check to accept a root path in a test, or a manual run in a VM. Second, the shell should still build and open a window when there is no session bus at all.